Building a record image is slower than it needs to be. Each of the four record arrays (tree, attribute, range, list) is zero-allocated separately, and the memory is only backed page by page as the library writes into it. Since the library fills every slot, that means one page fault per page across all four arrays. I want the record image's memory ready up front, so the library call doesn't stall on faults. The arrays must still start zeroed and be handed to the library exactly as before.

Right now RecordImage holds four unique_ptr arrays, each from std::calloc of SlotCount records, freed with std::free. The header comment says why: fresh system memory is already zero, so pages nobody writes are never touched. That trade only pays off if most pages stay untouched. Since the library writes every record, each page gets faulted in one at a time. I'll swap the four callocs for one anonymous private mmap with MAP_POPULATE. That gives a single mapping, zero-filled and prefaulted in one go. I'll carve it into tree, attribute, range and list in that order, each SlotCount records long. One mapping also means one syscall and one munmap in a destructor, rather than four frees.

Owning a raw mapping means RecordImage needs a destructor and must not be copyable. Otherwise a copy would munmap the same region twice, so I'll delete copy construction and assignment. The members become plain pointers. Callers that used .get(), such as callLibrary's describe calls, have to pass the pointers directly. Other uses of the four members still need a look. Alignment needs a thought: the mapping is page-aligned, but each later array starts at a byte offset that is a multiple of the previous records' sizes. That is probably fine for these record structs, but worth checking. MAP_FAILED becomes std::bad_alloc, matching the old behaviour. A test should check that all four arrays read as zero after construction, that they don't overlap and run in sequence, and that the library call still sees the same data.